Mastering always writes the output file, with no way to run the full delivery path without writing one. We want a pass that resamples, holds the length, dithers, rounds and measures the mastered audio exactly as a real write would, but with nothing written to disk. That lets the result be checked first, and refused, before any file is replaced.

Right now Delivery holds an AudioOutput by reference, and deliver() always calls writer.write before adding the frames to the Loudness meter. AudioOutput in turn holds a ReplacingFile by reference and opens libsndfile on it in its constructor. So any delivery needs a real file. Every stage carries a reference, so the least intrusive fix is to turn each into a pointer that may be null. Duplicating the resample, length and quantise logic in a separate measuring path would drift from what the file really receives.

In Delivery, a null writer means only resampling and measuring, with no rounding. That matches the header comment, which I'll update. AudioOutput with a null file still quantises integers, so dither and rounding stay identical. It skips sf_open_virtual, reports written frames as complete, and makes close() a no-op. The sf_error check has to be guarded so that it runs only when a file exists. findTagsNotWritten now dereferences output, so it should probably only be reached through close, which returns early; I need to confirm that. Tests should pin down that a fileless AudioOutput leaves the same rounded samples as a real one, and that Delivery with a null writer still advances its delivered count and feeds the meter.